When a launch finds the crash marker left by a previous run, the marker is deleted even if the crash report is refused because a quit or restart has already begun. That crash is then never reported. The marker should be kept until a crash report is actually under way.

Right now report_event returns void. When the RunningCommand it builds is falsy, meaning the process is stopping, it logs COMMAND_REFUSED_AT_STOP and gives up. The caller can't tell. So report_launch checks that crash_flag exists, removes it, and only then calls report_event for "app_crash". If that call is refused, the file is already gone and the crash is lost for good. The fix I'll make is for report_event to return whether it detached the reporting thread. It returns false on the refusal path and true after the detach.

Then report_launch only removes the flag when fs::exists is true and the app_crash report was accepted. That also means the report now goes out before the marker is removed, not after. I'm not adding a separate "is stopping" query for the caller, because it could race with the RunningCommand check, while the return value is exactly what happened. True means started, not finished. That's enough, because the running command holds shutdown until it logs. Other callers that ignore the return value probably need no change. A test should check that a refused report returns false and leaves the flag file in place, and that an accepted one removes it.